The plughost editor test that presses the panel's buttons and checks the printed changes only exercises the SweepFilter DLL. plughost now opens CLAP plug-ins in its editor too, and the SweepFilter CLAP build shows the same panel. Nothing yet checks that its panel moves reach the host and get printed. The same test should run against the CLAP plug-in on 64-bit builds. The CLAP plug-in reports each move as a gesture begin, then the value, then a gesture end, all in its own units. The expected output should say that, so a broken link between the CLAP panel and the host is caught.

Today the `Plughost` helper always builds the command line "plughost.exe editor SweepFilter.dll " followed by the arguments. The changes test is a plain `TEST` with one fixed list of three expected lines. Each line has the parameter index and name, a value, and the text: Mode at 1 "STEREO", and CUT freq. at 0.33 "LOW" and at 1 "HIGH". The test looks for those lines in the captured output file. It runs up to three times because the button presses go to another process's window, and that process may drop them.

To cover the CLAP plug-in I need two things. The helper has to open a different plug-in, and the test has to expect a different shape of output. I will give `Plughost` a third constructor parameter for the plug-in file, with "SweepFilter.dll" as the default. The screenshot test and any other callers then keep their current command line without edits. I considered copying the changes test for CLAP instead. It carries the window-finding and retry logic, so copying it would mean keeping two copies of fragile code in step. A value-parameterised suite is the better choice. Each case pairs a plug-in name with its wanted lines, and `INSTANTIATE_TEST_SUITE_P` runs the one body for each.

The CLAP output differs in two ways. First, each panel move becomes a gesture begin, the value, and a gesture end, printed as consecutive lines. Second, the values are in the plug-in's own units, so CUT freq. shows 0 and 2 where the DLL showed 0.33 and 1. To check the order and not just that the lines appear somewhere, I will write each CLAP expectation as one multi-line string. A substring search then proves the lines are adjacent. For the second move of CUT freq. I expect both values inside a single begin/end pair, because that is how one gesture should span it. If the panel actually ends the gesture between the two values, this expectation will fail and I will have to look at it.

Multi-line expectations raise a line-ending problem. plughost writes to a Windows file handle, so its lines may end in CRLF, and then "\n"-joined expectations would never match. The `contents` helper will strip every '\r' before returning. That is harmless for the DLL case, whose expectations are single lines. It needs `std::remove`, and `<algorithm>` is probably already included because `std::all_of` is used. I should confirm that.

I will put the CLAP entry under `_WIN64`. The CLAP build is probably 64-bit only, and a 32-bit test run should not look for a .clap file that is not built. The other files already document "PLUGIN.dll|.clap" in the editor and render usage strings. The CLAP panel now answers which window API it supports and which it prefers, limited to embedded Win32 on Windows. That is what lets plughost embed the panel in the first place. The usage-text assertion in the render options test is updated to match.

The test should pin down a few things for each plug-in. plughost starts with the chosen file. A panel window of class "PlughostFrame" appears. Every expected block shows up in the output within the retries. For CLAP, each value sits between its gesture begin and gesture end, in the plug-in's own units. The test suite name for the test cases becomes "Plugins/PlughostEditorChanges", and I will check that CI filters do not depend on the old name "PlughostEditor.PrintsEachChangeThePanelReportsWithItsText".